Runs of pibench cannot carry free-form labels such as rack=1 in the run log, so there is no way to tag a run with where or how it was taken. Users want to attach KEY=VALUE labels to a logged run. Bad input should be refused with clear, specific error messages.

The command-line test in the Pibench suite holds a table of argument lists, each paired with the exact error message it should produce. It already covers unknown options, stray arguments and unreadable report files. I am adding a --label option that stores KEY=VALUE pairs in the run log, so I extend this table with cases for every way a label can be refused. A label only makes sense when there is a log, so --label without --log must fail. It also does not go with --versus, where there is no single run to tag.

The parser has to reject several cases: a label with no '=', an empty key, the same key given twice, and a key with characters other than letters, digits, '_', '.' and '-'. It must also reject a value with control characters or bytes that are not UTF-8, and a value longer than 256 bytes. The messages echo the label back, so a bad escape byte must show as the replacement character, not reach the terminal raw. A very long label must be cut with "..." in the message. The tests should pin these exact texts so that changes to how labels are shown are caught.